When a commit replaces a file, the old file gets a second, randomly drawn name. If a killed earlier commit left a file under that name that is not yet old enough to be cleaned up, the next commit fails outright. It should draw another name and carry on.

Today FileSet::commit draws one name per existing target, e.Target plus a dot and RandomSuffix(), and hard-links the target to it. A child of the same parent draws the same names, so a leftover from a killed commit can already sit there. Then link returns EEXIST. That is neither in the EPERM/EXDEV/EOPNOTSUPP/EMLINK copy fallback nor handled any other way, so the whole commit fails. I want to treat EEXIST as "try another name" by redrawing and retrying, with a cap of 100 attempts so a persistent EEXIST cannot spin forever. I prefer this to deleting the leftover, because it may not be old enough to remove safely. Any other error still ends the loop at once and reaches the existing fallback and failure handling unchanged.

The test injects EEXIST through SetDiskFaultHook on the first three Link steps of a second replace. It checks that the commit succeeds, that generation() is 2, and that entries() is still a.dat, b.dat, help.